Decoding a Subject or other header with several RFC 2047 encoded-words should keep its current output. Adjacent words in the same charset, separated only by blanks, must still be joined before conversion so that multibyte characters split across words come out whole. Only the way the decoder keeps the word still waiting for a neighbour should be simpler and more direct.

In decodeHeaderUtf8 the encoded-word waiting for a same-charset neighbour sits in a std::optional<EncodedWord>. The flush lambda converts it with toUtf8 and resets it. The loop either appends the new word's bytes and end to it or flushes and move-assigns the whole optional word into it, then reads held->end. After either branch the optional is always engaged, but the code still has to be read as optional access. I would rather keep a plain EncodedWord and a holding flag, and move *word into it, so the state is explicit. Compilers also probably find it easier to reason about than an optional captured by reference in a lambda.

Behaviour must not change. flush emits only while holding and then clears the flag. The stale contents left in held are never read, because every later read is guarded by holding or comes after it is set again. Setting i and from from held.end stays valid, since both branches leave holding true. Tests should check that same-charset words separated only by blanks are joined, that differing charsets are flushed separately, and that raw text between words is still converted.